When a cover set is saved with "Save as" into a different folder, the picture paths it writes are not adjusted for the new location. Relative paths that worked from the old folder point nowhere from the new one, so reopening the set loses its pictures. Saving into another folder should keep every picture findable. A path should be relative to the new folder when the picture lies there or below, and absolute otherwise. The faces and undo history should name the same files afterwards.

Today SaveCover builds the paths to write straight from filePicture for each face. A path written relative to the old set file is copied unchanged into the new file. Once the set file moves to another folder, those relative entries resolve against the wrong directory. The fix is to compare the absolute directories of FileCover() and the target. A set never saved has an empty FileCover and is left alone, because its paths came whole from the dialogs. A set saved back into its own folder is also left alone. Only on a real move do I pass each path through relocatePicturePath. That resolves the path against the old set and makes it relative to the new folder, or falls back to a cleaned absolute path when the result would climb with "..".

The set's in-memory state has to follow the written file. After a successful write I call m_set.movePicturePaths with the same mapping, so the faces and the undo history agree with what was written. I do this only after the write succeeds, because a failed write returns early and should leave the set untouched. Separately, savePictureOfFace now calls pictureWritten instead of setFile plus setSource. History steps showing the same picture then get the path too, and undo or redo never asks to write it again. A test should save into another folder and check the result. A picture below the new folder should stay relative, and one outside it should become absolute.